The same edge-inclusive box-overlap test is written out by hand in several places: a local Meets template in the entity index and a local Overlap function in the entity box index. Copies like these can drift apart. There should be one shared definition that every index uses, so they all agree on what "touching" means.

In this file an anonymous-namespace template, Meets, tests two boxes for overlap with the edges counted: x0 ≤ other.x1 and the reverse, and the same for y. EntityIndex::Answers uses it to compare a filed slot's tree box against keptRect. EntityIndex::Shows uses it for a bounded entity's box against the query rect. The entity box index has its own Overlap function with the same comparisons, used in WalkBack. I am moving one template, BoxesMeet, into the header that defines TreeBox and BasicBoxTree. It is generic over anything with x0, y0, x1 and y1, so both TreeBox-based boxes and EntityIndex::Box work without conversion.

Here I delete Meets and call BoxesMeet at both sites. Behaviour must not change: the comparisons stay inclusive, so boxes that only share an edge or a corner still count as meeting. The shared template must be visible wherever this file used Meets, which the tree header probably already provides. A test should pin down that an entity whose box only touches keptRect at an edge is still answered and shown.